The comb reverb and the chorus stage each carry a private copy of the same small routine. It fills a buffer with a smoothed parameter's values for one processing stretch, one step per sample. It uses a fast path when the parameter is not smoothing. The two copies differ only in name and doc comment. If one is fixed or tuned, the other can silently drift. I want a single shared implementation that both stages use. Their audio output must stay exactly as it is now.

In CombReverb, an anonymous-namespace helper called fillValues takes a juce::SmoothedValue<float>. When isSmoothing() is false, it writes getTargetValue() across the buffer with std::fill. Otherwise it calls getNextValue() once per sample. processStretch uses it for damping, feedback, dryGain, wetGain1 and, in stereo, wetGain2. ChorusStage has fillGlide, with the same body, typed on the Linear smoothing variant, and uses it for lfoVolume, wetVolume and dryVolume. The duplication is the whole problem.

I'll move one version into a small shared header and have both files include it, replacing every call. I could leave one stage's helper in place and call it from the other, but that would push an internal helper into a public interface for no good reason. The shared version must accept the SmoothedValue types both call sites pass. CombReverb's declaration relies on the default smoothing type and ChorusStage names Linear explicitly. I probably need a template over the smoothing type, or I need to confirm those resolve to the same type. The header also needs <algorithm> for std::fill. Other stages may have their own copies of this routine, and those are worth a look.

The behaviour must stay sample-exact. The smoother still advances exactly numSamples steps while it is smoothing. A ramp that finishes partway through a stretch still settles on the target. The non-smoothing path still leaves the smoother untouched. Tests should compare both stages' output before and after on ramped parameters, including a ramp that ends mid-stretch and one that starts with no smoothing, in both mono and stereo.